Leaving a field with a bad value, such as an invalid CUIT, is rejected differently from form to form. Some forms guard against the error dialog re-triggering the field's exit check and others do not, so duplicate or cascading messages are possible. Every rejection should behave the same way: one message, then focus back on the field.

In PestanaAnexo::AlSalirCuit, an invalid CUIT or a CUIT equal to cuitCargado_ is rejected with a MsgBox using the window title, followed by ResaltarControl(cuit_). The same pair appears across many forms. Only some of them, such as CabeceraPeriodo with rechazando_ and the reprint controls with c.rechazando, wrap it in a flag. That flag stops the exit handler from running again while the modal box has taken focus. This file has no such guard, so opening the dialog can probably re-enter AlSalirCuit and show the message twice.

Rather than add one more local flag here, I plan to move the whole rejection into a shared RechazarControl(widget, message, title). It will show the box, highlight the control and suppress re-entrant exit checks in one place. The per-form flags and wrappers can then go. The message texts and titles stay as they are, including Textos(tipo_).mismoContribuyente. A test should check that leaving an invalid or duplicate CUIT produces exactly one dialog, returns focus to cuit_, and does not go on to the code that follows.